When the board simulator is starved of CPU on a loaded machine, the board's clock jumps ahead by the whole gap on the next turn. Moves and heating then finish in an instant that nobody observes, and timing-sensitive tests become flaky. A real board is never held off, so a simulator that stalls should behave like a board that stood still.

In the main loop of `main`, each turn measures the time since `last` and passes all of it to `board.tick`, unless `readyMode` is `Stuck`. If the process sleeps for seconds, the board jumps through its moves and temperatures in one step. Tests then miss the states they wait for, such as the head partway through a line or a pause arriving mid-file. The cause is the assumption that wall time between turns equals the board's running time, which does not hold on a busy host.

I'll cap what one turn can advance at a quarter second, using a `kLongestTick` constant and `std::min`. A normal turn stays far below that, so it is unaffected. A long stall costs at most 0.25 s of board time. `last` still moves to `nowT` every turn, so the lost time is dropped rather than spread across later turns. The alternative of pausing the board's clock outright would need stall detection, and the cap is simpler. I leave the `Stuck` path as it is. Tests whose jobs must survive link drops still probably need a longer silence limit, because the host side can also be starved.